A picture box showing a built-in picture with transparent (clear) pixels, such as the "speaker" image, doesn't let its own back colour show through those pixels. Both the on-screen rendering and what reading the box's DC returns should show the back colour there, as the original forms did.

A PictureBox draws its picture, and then its DC contents, on top of the widget. The speaker picture has clear pixels, and wherever they fall the box should show its BackColor. At the moment, those pixels probably show whatever the picture or DC had underneath, which is likely transparent black or stale content, and not the back colour. Code that samples the DC with GetPixel, or that depends on the visible surface, then sees the wrong colour. I think the cleanest fix is to fill the box's backing surface with the back colour before compositing the picture, and to do it both when the picture is set and when the back colour changes. I should check whether SetBackColor after SetPicture also repaints correctly.

The test sizes the box to 17 by 16 pixels at 15 twips per pixel, with no border, and sets a distinctive green back colour before loading "speaker". It then checks that pixel (0,0) is that colour both in a grab of the widget and through win::GetPixel on hDC(). That pins down the visible rendering and the DC state together. It probably relies on the speaker picture's corner pixel being clear, which I still need to confirm.